The test helper that reads the tab-separated data files under tests/data has a name that undersells what it returns. It hands back rows of cells, split at tabs, with "#" lines skipped and escapes expanded, so "table" says little about the shape the tests get. I want the helper renamed so its name says it yields cells, and every test that reads a data file updated to use that name. Tests should behave exactly as they do today.

Today the helper ReadTable, declared next to the Cells alias, reads tests/data/<name> through ReadFileBytes under VX_TEST_DATA_DIR and returns a std::vector<Cells>. Every table-driven test loops over its result: the window tests for controls, preview and zoom, plus the prefs, toolbar, save, print, document and command tests. The name "table" hides that each row is already a Cells vector, and the rows are indexed as cells throughout, so I am renaming it ReadCells to match the alias it returns. The header comment already speaks of "cells split at tabs", so it stays as it is. I am doing a straight rename rather than keeping ReadTable as a forwarding alias. The function is test-only and every caller is in the test sources, so a second name would only leave two spellings in use.

The declaration and the definition change together, and so does every call site. That includes the one in the symbology test, which stores the rows in a local vector before looping. The bodies, the file names passed in and the parsing stay the same. There is no new behaviour to pin down. The check is that the suite builds with no ReadTable left anywhere, which I will grep for, and that the same tests still pass over the same data files.